The Linux battery reading has several weak spots. If a battery's uevent under AMPRA_SYSFS_ROOT is a pipe, listing power sources hangs. Some firmwares report energy now but charge full; for these the charge percentage comes out missing, even though the battery voltage can bring the two together. An absurdly large CHARGE_NOW can wrap the percentage round. A garbage value with control bytes is logged raw and can rewrite the terminal. The wanted outcome: never block, give a sensible percentage for mixed units, stay between 0 and 100, and log control bytes escaped.

The existing test already puts a FIFO in place of a peripheral's uevent and checks that the listing finishes. That passes only because a peripheral with SCOPE=Device is probably never read, not because the reading itself refuses to block. readSmallFile opens with O_RDONLY | O_CLOEXEC, so opening a FIFO that no one writes to waits forever. If a real battery's uevent is a pipe, which a test tree under AMPRA_SYSFS_ROOT can easily contain, the listing hangs. Adding O_NONBLOCK to the open fixes this at the single place every reading goes through. I prefer that to checking the file type first, because a stat before the open leaves a window and costs an extra call on every reading. The battery must still be listed, as BAT2 is when its uevent is missing. So the test adds BAT3 with a pipe, expects BAT1, BAT2 and BAT3, and on a timeout opens every pipe for writing so the reader can finish.

chargePercentage tries CAPACITY first, then CHARGE_NOW/CHARGE_FULL, then ENERGY_NOW/ENERGY_FULL, and after the fallback it computes llround(ratio * 100) before it clamps. With CHARGE_NOW at the largest qint64 and CHARGE_FULL=1, that llround is far out of range, so the later clamp is no protection. I will keep the clamp for CAPACITY as an integer and clamp the ratio to 0.0–1.0 before rounding. The test case expects 100.

For mixed units, energy in µWh divided by charge in µAh times volts gives the fraction: 20000000 / (4000000 × 10) is 0.5. The voltage choice should match what timeReading does, and the comment there ("0 when the battery gives no voltage at all") suggests it already picks a voltage inline. I will move that into a shared voltage() helper. It prefers VOLTAGE_MIN_DESIGN because the design voltage moves less, falls back to VOLTAGE_NOW, and returns 0 when neither is given. The mixed-unit ratio is tried only when the like-unit ratios fail, CHARGE_FULL is positive and the voltage is positive. The tests pin 50 with a design voltage of 10 V, 40 with only 12.5 V present (4 Ah × 12.5 V = 50 Wh), and no value at all with no voltage.

The sibling that converts capacities to mAh for the extra battery info uses only VOLTAGE_MIN_DESIGN and rounds whatever it gets. It should also fall back to VOLTAGE_NOW. A capacity outside 0 to 1 000 000 mAh should count as missing, so a maximal design energy over a 1 µV voltage does not produce nonsense. Its tests and two new print fixtures, mixed-units and energy-without-design-voltage, need adding too.

The warning for a value that is not a number writes report.toStdString() as it is. A CAPACITY holding an escape sequence and a bell would then reach the terminal or forge log lines. I will escape bytes below 0x20 and 0x7f as \x plus two lowercase hex digits and leave everything else alone, so ordinary UTF-8 stays readable. The test captures battery.sysfs, writes CAPACITY=5, ESC, [2Jx, BEL, then reads the list and the description. It expects exactly one line reading "BAT0 CAPACITY=5\x1b[2Jx\x07". That exactly-one count also confirms the once-per-value reporting still holds.

The edge cases that matter are a zero or negative CHARGE_FULL, a missing voltage, and a huge ratio. Each now yields either no value or a clamped one, never a wrapped number.